The game-icon migration step and the server-cache step write data, but neither declares what it writes. Anything that relies on each step stating its outputs cannot account for the icon files or the cache table. Both steps should declare their outputs like the other steps.

Right now AddGameIconStep appends a DBMigrFunctor named "游戏图标" whose lambda calls ExportGameIcons, and the server-cache step works the same way with MigrateServerCache. Neither sets the step's writes member. A functor step is opaque, unlike a DBMigrTable whose target table is known, so nothing can tell what either step produces. For the cache step the target is plain: the tCache table in service.second. The icon step writes files, not a table. I need a way to express that without adding a new field or type.

I'll reuse the existing writes pair. The first element is the icon folder, taken from newLocation_->LocalIconFolder() and converted with text::PathToUtf8, so I need to include text/PathText.h. The second element is an empty name. I'll add a comment saying that an empty table name means "the files of this folder". Whatever reads writes probably needs a look, so that it treats the empty name that way and does not try to open a table called "". A test should check that the icon step's writes hold exactly the UTF-8 folder path with an empty name, and that the cache step's writes hold service.second with tCache.